Recording a removal before deleting a startup entry still reports failure through a bool plus a filled-in message string and an optional out-pointer for the record's section. The rest of the platform code returns results that carry the failure. Removal recording, and restoring removed entries, should report success or failure the same way. Callers in the registry, INI and folder apply paths should keep working exactly as before.

Today recordRemoval takes a message reference and a section pointer, returns bool, and the registry and INI callers each declare a throwaway string just to catch the message. In applyRegistry and applyIni the section goes into an outer variable. In applyFolder a local section is filled and later handed to forgetRemoval if discard fails. I am turning recordRemoval into a function returning platform::Result<std::string>. The value is the section and the failure carries the message, plus a code and path where one is known. The function can no longer succeed without handing back the section. On failure, callers pass recorded.failure().message to failed(). On success they take *recorded.

In applyFolder I bind the section as a const reference to *recorded, because forgetRemoval only reads it. The outer message string there is still needed for discard. restoreRemoved, restoreRemovedRecord and putBack move to platform::Status in the same step. Their callers elsewhere probably still pass a message reference and need a look. Tests should pin down three things. A failed load or copy still returns the same message text and removes nothing. The copy is deleted when saving the record fails. The returned section matches what forgetRemoval expects.